The rule that an ID3v1 text of its own beats the ID3v2 value is pinned in the wrong test. The Unicode round-trip test ends by editing the ID3v1 title in place and checking that the edit wins, which has nothing to do with encodings. Meanwhile the test for merging ID3v1 over ID3v2 gives both tags the same artist, so it never shows a distinct ID3v1 text winning. I want every ID3v1-over-ID3v2 rule checked together in the merge test, and the Unicode test to cover only how text survives a write and read.

The merge test writes an MP3 with both tags. The ID3v1 tag gets a long title cut short, the artist "Both Artist", genre number 8 and a comment. The test then reads the file by hand: it builds a TagManager, loads the path, runs DetectTagFamilies, checks that readFlags is exactly TagFamilyId3v1 | TagFamilyId3v2, and calls ReadTags. It checks title, album, genre, comment and copyright, but never artist. The ID3v2 artist is probably also "Both Artist", so this test cannot tell whether an ID3v1 text of its own wins. That check lives at the end of the Unicode test instead. There it reopens the file, sets the ID3v1 title to "Another title", saves as ID3v2.3, and expects that title back.

I will move that check rather than keep both. In the merge test I give ID3v1 a distinct artist, "Own v1 Artist", and check that it comes through. Artist fits well because title is already used for the cut-short case. The test then shows all three ID3v1 outcomes side by side: a copy cut short defers to ID3v2, a text of its own wins, and an empty field clears the ID3v2 value. After that I drop the in-place edit block from the Unicode test. I also reword its comments so the "MP3:" prefix goes and the read-back comment no longer mentions the own-text rule. It should say that copies with "?" or plain letters leave the whole texts.

In the merge test I also replace the hand-written read with the ReadRecord helper that the Unicode test already uses. That is shorter and makes both tests read a file the same way. It does drop the explicit readFlags check. I still need to look at whether family detection is covered by another test, or whether ReadRecord asserts on it. If neither does, I will keep the flag assertion somewhere so it is not lost.

Separately, the other test sources stop including TagEditorFixture.h. One of them now takes TagTestSupport.h instead, so those sources should get their helpers from the shared support header. I will check that nothing else still depends on the old header. The tests should pin down that the ID3v1 artist "Own v1 Artist" wins over ID3v2. The existing title, album, genre, comment and copyright checks stay. The Unicode test should keep comparing the re-read title and artist with the originals.